The screenshot tool sometimes captures pieces whose text labels are missing or not yet drawn. The text on these pieces is rendered off the main thread, and the shot can be taken before that rendering finishes. Every screenshot should show the pieces' text fully drawn, so that the French and Arabic images can be compared reliably.

In `shoot`, before grabbing the image, the code waits on `workPool().waitForDone()` so that pictures made on worker threads, such as the whole felt and the stage's shadow, are finished. After that it calls `QCoreApplication::processEvents()` so their results reach the widgets. Text-bearing pieces seem to be rendered on a separate thread that belongs to the fonts kit, probably `Fonts::textThread()`, and not on `workPool`. That work is not awaited, so a shot can catch pieces before their text arrives.

The fix is to also wait on that text thread, in the same spot and before `processEvents()`, so any finished results are delivered before the grab. This needs the fonts header included. I still need to check that `textThread()` exposes `waitForDone()`, as a pool does. I also need to check whether text work can queue new felt work afterward, because in that case one pass may not be enough. A useful test takes shots at each moment in both languages and confirms the piece text is always present.